When the stored OpenAI API key holds a character no key can contain, the analysis answer shows a special message naming that character and its code point. Everywhere else, such a key simply counts as no key. The answer should read the same as when no key is set at all, while the explanation of what is wrong with the key stays available in the log.

Right now, `runAnalysis` does two things when `refusedKeyCharacter(stored)` finds a bad character. It logs a line naming the character kind and code point. It then sets the answer from `AIManager::unusableKeyText`, which repeats that detail and asks the user to paste the key again. This clashes with how the class treats such a key elsewhere. `usableAPIKey` returns an empty string for it, and the header says it "counts as no key", so `hasAPIKey` presumably reports it as missing. The user ends up reading a different message from the one the rest of the app implies.

I'll drop `unusableKeyText` and its declaration in the header, and set the answer to `noKeyText` in both branches. The log line already carries the diagnosis, so nothing is lost for someone looking into it. That makes the helper redundant rather than worth keeping. `keyCharacterKind` and `codePoint` stay, because the log still uses them. The test for trimming and printable ASCII should then expect the "not configured" text for every refused case. For those cases it should also check that the log holds exactly the "holds … (U+XXXX), so it is not sent" line. For an empty key it should check that the log stays empty and that no request goes out.